Every header in the project is included by bare filename, so the include path has to list every source directory, and names can collide or be hard to trace. Includes should be qualified by their subsystem directory (loggers, support and so on), so that each header's location is clear from the include line.

This test file pulls in EventLogger.h, TestProject.h, ResourceLogger.h and AtomicLoadingLogger.h by bare name. That only resolves because the build puts every directory on the include path. The sources are grouped by subsystem: the loggers live under loggers and the test helpers under support. So each include should carry that directory prefix, giving loggers/EventLogger.h and support/TestProject.h. The file includes headers in the middle of the file, between anonymous-namespace blocks. I keep those placements as they are and only change the paths. That way the test bodies stay untouched.

The same renaming has to happen across the project in every source and test that includes these headers. The build configuration probably needs its include roots reduced to the source root as well. That still needs a look. No new test is needed. The check is that the suite compiles against the prefixed paths and these logger tests still pass.